When the program goes offline or closes during an automatic calibration, the ECU is simply sent back to RUN. The calibration's copies of the blocks and model are not restored, and petrol is not switched back first. The engine can be left with half-applied calibration settings or on gas. Releasing SLAVE must first run the calibration's own stop.

Right now the shared program state has only the EcuTenutaInSlave flag. RilasciaSlave checks it, sends RUN if the link is ready, sending or awaiting a reply, and clears it. It knows nothing about what the procedure holding SLAVE needs to undo. The calibration does: it copies Blk2, Blk3 and Blk5, switches fuels on a running engine, and has to put these back before RUN. The shared state can't depend on the calibration class, so I'll declare a std::function<void()> next to the flag, which means including <functional>. The calibration installs it in its constructor and clears it in its destructor. The main logic only calls it if it is set.

The hook may already release the ECU itself and clear EcuTenutaInSlave. So after calling it, RilasciaSlave must re-check the flag before sending RUN, otherwise RUN goes out twice. Tests should cover three cases: with the hook set, it runs before RUN; when the hook clears the flag, no second RUN is sent; with no hook set, RUN is sent as it is now.